Every caller of ParseCommandLine has to look the command up in the command table and pass its option list in. That ties a parser, the tests and the fuzzer to the table. It also lets a caller hand in options that do not match the command. The parser should know each command's options itself, so that callers give only the command name, the arguments and the language.

Today the network-command test's ParseCommandLine helper calls FindCommand(command)->options. It needs the command_table header only for that. The fuzzer has an OptionsOf helper that does the same, and the exporter passes command.options. Because each command's option list is kept in the table and the parser is told it on every call, the two can drift apart. The table test carries a whole case, ParseCommandLineKnowsEveryOptionOfTheTable, just to check that the parser knows every option the table lists for the commands other than decode. I want the parser to resolve a command's options from the name alone. The list then lives in one place, probably a command-options module that help output and the table also read. That is better than keeping the parameter and adding more consistency tests.

Here the helper drops the options argument and the include of command_table.h. The fuzzer, the exporter and the table test change along with it. A test should pin down that each command's --help lists exactly the options that OptionOf finds for that command, and no other.